A long batch extraction cannot be interrupted. Once the engine starts, Ctrl-C or any other signal whose Python handler raises is ignored until every series is done, and with long series or expensive calculators that can take minutes. The same holds for long single-feature calls. When a pending signal handler raises, the work should stop soon: at the next series, or partway through a long calculator. The call should then end with that handler's exception and return no result. Results from calls that are not interrupted, including multi-threaded ones, must stay the same.

Today `run_batch` fills the matrix and always returns it. With timings it loops over the rows on the calling thread. Without timings it runs one `tbb::parallel_for` over whole rows, with a grain of 1, either inside the arena from `pool_for(n_threads)` or on the ambient pool. A lone series on the ambient pool is evaluated inline. The interpreter lock is released around the call, and nothing checks for signals, so a raised KeyboardInterrupt waits until the batch finishes.

Only the interpreter's main thread runs signal handlers. So the thread that called in has to poll while rows are running, and it has to stay free to do that. Under `parallel_for` the caller is stuck inside the join, stealing tasks, and has nowhere to check between waits. I will therefore hand out rows myself. A shared `Share` holds an atomic `next`. The caller enqueues `workers` tasks on the arena and claims rows beside them. Claims start at n_series/(8·threads), clamped to 1..16, and shrink as rows run out. When the caller runs out of rows, it waits on a condition variable with a timeout of `CHECK_EVERY/4` and polls its scope between waits. The return type becomes `std::optional`, and nullopt means the call was stopped.

Row polling on the caller goes through an `interrupt::Stride` of 2^16 samples, counting each row as its length plus one. Many tiny rows then do not each pay for a clock read. Long calculators check their own strides; the template-matches sweep gets one as well. Workers run in their own `interrupt::Scope` on the shared token, with no signal check, so they see a stop and never try to run a handler.

The edge cases drive most of the design. An enqueued task may start after the call has returned, so `Share` is held by a `shared_ptr`. `close()` moves `next` to `n_series`, so a late task finds no row and never touches `rows`. `active` is raised only once a task is running, so tasks that never start cannot block the wait. A `Drain` guard waits out the rows in flight even when the caller's own row throws; it stops the token on unwinding so the others finish early. Before the matrix buffer goes away, no worker can still be writing. A worker exception records the first failure under the lock, stops the token and closes the counter; the call rethrows it. A caller already inside an arena attaches to it. Otherwise a process-wide default arena is used and never freed. Workers number `max_concurrency - 1`, capped at `n_series - 1`. With none, the call runs alone, and so does the timed path.

Callers have to change too. The header declares the optional result. `batch_call` returns nullptr on nullopt, since the handler's exception is already set. It runs under a `Released` whose check, after the first, takes the lock back only on the main thread, and only the first check finds out which thread it is. Entry points open a scope with `check_signals`. `compute_feature` returns nullptr when `interrupted()` reports a stop.

Tests should pin down several things. A signal whose handler raises, sent during a long batch, ends the call with that exception, both for n_threads of 1 and for several. An uninterrupted multi-threaded batch gives the same matrix as a single-threaded one. An exception from one row reaches the caller. A batch run from a non-main thread finishes normally.